Several things go wrong with the voting that ends a round. A vote that arrives late, after the leaving player has been announced or before a vote has been called, can still be counted as complete and send a second player off. A human whose vote is already on its way to the server can get another vote chooser before the server confirms it. A vote with no human voter, or whose last human is replaced by a computer player, waits forever. Vote choosers also survive the end of a game. Each vote should end exactly once and never stall.

Today check_all_voted in handle_vote_message asks leaving_slot_by_votes and reports "all voted" whenever every seat in the game has a target. Nothing ties that to a vote actually being open. Targets stay set after announce_leaving and before generate_bot_votes, so a vote confirmation arriving late finds every seat with a target and ends the vote again, sending off another player. The fix is an m_vote_open flag. It is set when generate_bot_votes arrives and cleared in announce_leaving and in reset_after_game. check_all_voted then ANDs its result with the flag, so outside an open vote it reports 0.

The chooser has its own hole. create_vote_manager skips a human whose m_vote_target is already set, but that target only arrives with the server's confirmation. Between send_vote_message and vote_confirmed, another PC's vote triggers a rebuild and the same human gets a fresh chooser and could vote twice. I'll keep a bitmask, m_votes_sent, with one bit per slot. send_vote_message sets the voter's bit when the slot is valid and the target resolves to a model in the game. generate_bot_votes clears the mask, and create_vote_manager skips any slot whose bit is set. I'd rather not set m_vote_target locally, because the count reads it and a target set ahead of the confirmation would make the count premature.

On the server, only a human's vote reaching it triggers the count. end_round_by_vote with only computer players in the game, or the last human leaving and being turned into a computer, therefore never finishes. end_vote_when_all_voted covers both: when a vote is open and all seats have a target, it calls send_leaving. send_leaving is the announcement plus the next-round timer, factored out of end_round_by_account. For the replaced seat, vote_for_new_computer runs a vote_generator_c on a copy of the seats, which gives every computer seat a target. Only the new seat's target is taken back, so the others keep their votes. It returns early if no vote is open, if the seat is a human or not in the game, or if it has already voted. The seat handler calls it per converted slot before send_seat and then calls end_vote_when_all_voted once.

reset_after_game should also shut down vote_target_chooser_c children, alongside the timers and pickers, and clear the open flag.

Tests should pin three things. check_all_voted returns 0 before generate_bot_votes and after mark_excluded_player, even with every seat targeted. The existing count test needs generate_bot_votes sent first. On the client, a human whose vote was sent gets no new chooser until the next vote.